When several photos share one date but differ in extension (for example .jpg and .jpeg mixed), each file should still get the first free name for its own extension, with the running number continuing across the group. This must hold in both suffix modes, and the dry-run plan must show exactly the names the real rename produces, so users can trust the preview.

In Run::giveFinalNames a multi-file group is checked with groupFree before it takes a name. A single-file group counts as done at once, whatever the name. The per-file tries then depend on how each candidate is looked up, through the real file system or through PlanningFileSystem in the dry run. That makes it easy for alternating extensions under one body to end up with names other than the expected free ones, or for plan and rename to disagree. I want a single file to know directly whether its candidate was just taken by the previous file of the same body, without writing the name and looking it up again.

I will keep a small record, BodyNames, in Run. It holds the extension and whether the plain name or the numbered name at the current counter is held. holds() only matches when the extension equals the recorded one. took() starts the record over when the extension changes. The record resets on a new baseName and after a multi-file group, since groupFree already covers those. The counter still carries on across extensions, so the expected names are 20240315.jpg, 20240315.jpeg, then AA.jpg, AA.jpeg, AB.jpg, and in suffix mode they start at AA. The test runs both modes over five alternating files with distinct times and requires planned texts to equal the renamed texts.